The form instances frmMain, frmBDNo, frmAbout and frmNagScreen2 sit in the global namespace. Nothing shows which part of the program each belongs to, and their names can collide with other identifiers. They should be grouped by area, under reading, web and support, and every caller should name them through that area.

This file's open(window) maps the strings "entry", "result" and "about" to their forms and falls back to the support nag screen. It calls Show() and then returns get(), using unqualified globals. Once the forms move, those names no longer resolve here. The fix is to write each one with its namespace: reading::frmMain, reading::frmBDNo, web::frmAbout and support::frmNagScreen2. I prefer explicit qualification to a using-directive, because a using-directive would bring back the ambiguity the move is meant to remove. The string matching and the fallback stay as they are.

Other callers need the same edit. That includes the Window-enum shown() helper and several tests. One test has a helper template named support, which would now clash with the support namespace, so it becomes supportControl. A local variable named support in the exit-sequence test becomes window for the same reason. Beyond compiling, the existing tests should keep passing: each string opens the same window, and anything unrecognised still opens the support screen.